The per-client request rate limit for sign-ups and similar auth requests does not hold up. Every such request costs a trip to the database, and the counted tokens stay tied to the caller's transaction, so a request that ends in failure probably gets its token back. The attempts most worth limiting may therefore never be counted. The limit should behave as intended: a burst of up to the configured number per kind and client address passes, then requests are refused with 429 until the budget refills over five minutes. Failed requests must still count, and memory use must stay bounded.

Today `takeRequest` calls `takeTokens` on `m_database.connection()`. That keeps a token bucket row per kind and peer address, with capacity `signUpsPer5Minutes` and a refill of that many per 300 seconds. As the comment on `takeTokens` says, the bucket's row stays locked until the connection's transaction ends. If `takeRequest` runs inside a transaction that later fails, probably when the request itself is rejected, the taken token rolls back. The comment should say that plainly, since it is true and useful for the other callers. For request limiting, though, it is the wrong behavior. It also makes every limited request hit the database and serialize on that row.

I will keep the same bucket shape in process memory: a hash from key to a `RequestBudget` holding the remaining tokens and the time of the last update, guarded by a mutex. For time I will use a monotonic elapsed timer started in the constructor, so wall-clock jumps cannot refill or drain a budget. Refill is computed lazily as capacity divided by 300000 per millisecond, capped at capacity. A denied request stores its refilled, unspent balance, so refusals cost nothing extra. I could have moved the database call outside any transaction, but it would still be a round trip per request, and per-address rate limiting does not need durable shared state. The trade-off is that each server process has its own budgets and a restart clears them. I accept that.

Memory needs a bound, because every new address adds an entry. Once the map holds more than 4096 entries, I drop every entry that would have refilled to capacity by now. Such an entry is indistinguishable from a missing one, so dropping it changes no decision. If many addresses are all still below capacity, nothing gets dropped and the scan repeats on each call. That is acceptable for now. A capacity of zero or less still disables the limit.

The header needs the `RequestBudget` struct, plus `m_clock`, `m_budgetLock` and `m_requestBudgets`. The last two must be mutable because `takeRequest` is const. Tests should check four things: exactly `capacity` requests pass in a burst, and the next one gets 429 with `over_request_rate_limit`. Kinds and addresses are limited independently. The budget comes back after enough time passes. A non-positive limit never refuses.